The map's line-building code, and several other sources in the UI and tests, are not laid out the way the project's formatter now lays them out. Long string-building expressions such as the route goods labels and the plan line tooltips wrap in a hand-made style. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In routeLines the text "%1 from %2" for a good and its home city is appended to goods[key] with the .arg call broken onto its own line under the QStringLiteral. In planLines the tooltip for each plan row is one QStringLiteral with a six-argument .arg that is split into four continuation lines. Both compute exactly what they should. The problem is only layout: the formatter's settings, probably including the column limit and how it breaks assignments and stream operators, no longer agree with how these lines were wrapped. The same mismatch shows up elsewhere, in comment alignment, in short one-line functions, and in range-for initialiser lists, so I want to reformat the whole set of affected files in one pass rather than fix this file alone.

I apply the formatter and accept what it produces. I don't hand-tune the breaks, because the next formatter run would undo them. The argument order, the format strings and the " (on its way)" suffix stay exactly as they are, so the labels and tooltips read the same. No new test is needed. The existing map and plan tests, which compare label and tooltip text, should still pass unchanged, and that is the check that nothing but whitespace moved.